The engine's rectangle/image placement modes and its sound groups are plain integers. The game redefines them in its own constants, and the header documents them only as magic numbers in comments. The engine should name these values itself so callers use one shared, self-documenting set and cannot drift from the engine.

Right now QL_Settings_RectMode and QL_Settings_ImageMode take an int. The header only says in comments that 0 is centre and 1 is top-left. The game works around this with its own kModeCentre and kModeTopLeft, plus kSoundGroupEffects and kSoundGroupMusic for QL_Sound_PlayAdvanced and the group calls. That puts knowledge of the engine's numbering in game code. If the engine ever renumbered, the game would silently pass the wrong mode. I'll put an unnamed enum in the engine header, QL_MODE_CENTRE = 0 and QL_MODE_TOP_LEFT = 1, next to the settings functions. The default comments will name the constants instead of digits. A second enum, QL_GROUP_EFFECTS and QL_GROUP_MUSIC, goes by the sound functions. The parameters stay int, so existing callers keep compiling, and the values stay the same.

Then I delete the game-side constants and switch every user. That means the game-over screen, the pause screen and the cursor drawing. Uses of kSoundGroupEffects and kSoundGroupMusic elsewhere probably need the same swap; a grep will confirm. Behaviour is unchanged, so the check is mainly that it builds and the screens still draw.